The platform layer has its own per-frame input struct that mirrors the game's frame input field for field, so the app and test drivers copy every frame through a pair of converters. Make the platform answer the game's frame input directly so there is only one definition to keep in sync.

Today the platform header defines InputState with EscapeDown, PauseKeyDown, LeftDown, RightDown and MouseX/MouseY. That is exactly what FrameInput carries. TableApp converts every frame with ToFrameInput, and the harnesses go the other way with ToPlatformInput so they can feed a Decide result into NullPlatform. Any field added to one struct silently goes missing in the other unless both converters are also updated. I could keep the converters and add a check that the two structs match, but the duplication has no purpose. So I drop InputState, have the platform header include core/frame_input.h, and make Platform::ReadInput return FrameInput. The comment about quick clicks counting in one frame needs a new home, probably beside FrameInput, and that still needs a look.

In the SDL platform this is only a type swap in the override and in ReadInput's local. The filling logic stays as it is, including the early return when video isn't open. The null platform's SetInput, QueueInput, queue and standing input change the same way. TableApp, its ComputeIdleTimeout and lastInput_, and the drivers lose their conversions. The existing tests, the quick-press one and the queued-then-standing one, should keep passing unchanged apart from the type name.